If a restore from an undo file is interrupted partway, the volume can hold a mix of old and new blocks while its root block still claims the bitmap is valid. Mounting it then trusts a bitmap that may not match the files. An interrupted restore should leave the volume as the run left it, as it was before the run, or clearly marked not validated. Running the restore again should then finish and bring back the original. Interrupting the run itself at any write should also always allow a clean restore. Tests should prove both.

A restore now reads the undo file and checks, before writing anything, that every saved block on the device still holds either its old contents or one of the contents the run wrote. Only then does it write the old blocks back. That check lets a second restore follow a partial one, because each block is then old or new. It does nothing about what the volume means while only half restored. If the run left a validated root and the restore stops after putting back some bitmap blocks but not others, the root still says validated over a bitmap that matches neither state.

My fix is an ordering. Before any other block, the restore writes the saved root with its bitmap flag cleared and its checksum resealed, and flushes. It then writes the other saved blocks and the real saved root last. Whatever mix is on disk in between, the root reads as not validated. I flush after that first write so the device cannot reorder it behind the others.

Writing the saved root last, without the cleared copy first, is not enough: until then the run's own root is on disk and may be validated. A fuller journal would be far more machinery than one extra block write. The cleared-flag root is a state only a restore can leave, so the pre-write check must accept it for the root block alongside the old and new hashes. Otherwise a second restore would report the root as changed and refuse.

There are edge cases. The root may not be among the saved blocks at all, or the root block number may be 0; then there is nothing to stage. The saved block at the root's position might not parse as a root, meaning its type is not a header or its secondary type is not Root; then I skip the cleared copy. When the flag was already 0, the cleared copy equals the saved root, which is harmless. Since the root is read from the undo file earlier than before, I re-hash it against its recorded hash in case the file changed after loading.

The tests need a way to kill a process just before its k-th positioned write, to the device or the undo file. That is probably a small LD_PRELOAD shim whose path and the plandor binary path the build must pass in, and which exits with status 99 when it fires. Because the shim is preloaded ahead of a sanitizer runtime, the environment has to add verify_asan_link_order=0 to ASAN_OPTIONS. I cover vistrel -w on a volume with bitmap flag 0 and on a validated one, vistrel -c, and plandor, which takes a new name after the image.

The first test cuts the run before write k, for increasing k, until it finishes with status 0, with a cap below 100. After each cut, a restore must either succeed or, only when the device is untouched, be allowed to refuse, for example over an undo file cut short while saving. Either way the image must equal the original, and at least one cut must have touched the device. The second test completes a run, then cuts the restore at each write. Any image that is neither the original nor the run's result must show "(not cleanly unmounted)" under vistrel -n. Running the restore again must then succeed and return the original, and at least one cut must have occurred.